The move picker consistency check currently clears any hash move the generator would not produce before building the picker, so it never exercises the picker with a bogus hash move. It should pass an arbitrary 16-bit word through unchanged, so the check confirms the picker itself never hands out a move the generator would not produce.

Right now check_move_picker generates the pseudo-legal list and marks each move in the static pending table. If tt_move is not marked, it resets tt_move to NO_MOVE before calling init_move_picker. That sanitising hides exactly the case I care about. In search, the hash move is whatever 16-bit word came out of the table, and it can be stale or collide with another position. So the picker itself has to reject a word the generator would not produce, and the check should hold it to that. The fix is to stop clearing tt_move in the check and to reword the comment so it says any word at all is never handed out.

With that, the existing accounting should flag a foreign hash move, since pending is only set for generated moves. Whether the picker actually screens the hash move for pseudo-legality still needs a look. If it trusts tt_move blindly, it has to change too. A test should feed garbage words, NO_MOVE, and moves that are legal in some other position. It should still see every generated move exactly once, in stage order.